A custom mode asked for at a width that is not a multiple of 8, such as 1700x900@60, comes out 1696 wide, because CVT widths are multiples of 8. It is still named and listed as 1700. The mode should be named, listed, matched and set at the size the server actually keeps. Asking for it again, by either width, should then find it already there.

Today describe() reads each custom mode straight from its name with parseCustomModeName. A mode made from a 1700x900@60 request therefore shows up in customModes as 1700 wide, even though the mode line's timings are 1696 wide. The planner adds modes under customModeName(mode) as asked, so the name records the request, not the result. The removal loop also matches by the parsed name. Comparing what was asked with what exists therefore does not line up with the real mode for such a width.

I'll fix this in two places. In describe(), a mode's custom info takes its width and height from mode.timings when the name carries no timings of its own. Modes given by full timings are already exact, so I leave those alone. The same lookup has to replace parseCustomModeName in the planner's removal loop. I want it as one shared function so the two cannot drift apart. In the planner, I build the mode at the timings' size and name it from that. I skip adding it when the output already lists it, or when the plan already has the same output and name. That skip is what makes asking for 1700 and then 1696 count as one mode.

Older runs left modes named 1700 with 1696 timings. Describe should report those as 1696. The tests should pin down three things: that report, a single addition named dispor:1696x900@60:f1 for only the output that lacks the mode, and setting by 1700 being rejected. Existing tests that used widths which are not multiples of 8 need new values, such as 900 becoming 904.